The follower pose can only be computed at theta = 0, and only inside this file, where the profile outline uses it. Callers elsewhere, for instance anything that wants to show or check the follower at some other cam angle, cannot get its position. The pose should be available publicly for any cam angle, while the profile picture keeps sketching it at zero.

Today `poseAtZero` sits in the anonymous namespace. It takes `camPointAt(cam, 0)` and fills a `FollowerPose` from the cam's follower kind, base radius, the point's pitch coordinates, contour x and contact offset, the roller radius, and a pivot whose sign follows `cam.turn`. Nothing in that body depends on the angle being zero except the literal argument to `camPointAt`. So I can make the angle a parameter instead of writing a second helper. I rename it `followerPoseAt(cam, thetaDeg)`, move it out past the namespace's closing brace so it has external linkage, and declare it in the header next to `contourOutline`.

`contourOutline` calls it with 0, so the picture is unchanged. The header comment on `FollowerPose` needs rewording, since the struct no longer means only theta = 0. It still describes the cam at rest, because the pose is not rotated by the angle. A test should check that `followerPoseAt(cam, 0)` matches the old outline's follower. It should also check that pitch and contour fields at a nonzero angle equal those from `camPointAt` there, and that the pivot sign follows `turn`.